The window's Build all is too basic for real projects. Once a build starts it cannot be stopped. There is no way to force every source to be recompiled. The user cannot see how far the build has got, and the full output is lost once the pane trims it. The window's build and a `vornel make` of the same project can also run together and step on each other's half-written results.

I want several things. A build should skip sources that are up to date, and there should be a separate "Rebuild all" that runs every source. The user should be able to stop a build. Progress should show in the status bar. The full build text should be kept in a log file next to the project. A second build of the same project should be refused. Finally, the window should stay responsive while many results come in.

Today the RunCommands header has one build entry point, BuildallClick. It creates a BuildAll from the workspace, runs and poll and then steps it. Tick joins at most one result per timer tick, so a build that finishes many runs at once drains slowly. There is no stop, nothing reports progress, and no lock guards the project against a command-line make.

My plan is to send both BuildallClick and a new RebuildallClick through one private StartBuild(bool rebuildAll). That keeps the lock, the options and the pane setup in one place instead of two copies. StartBuild acquires a BuildLock member on the project file's lock path. If the lock is not held it writes a note into the pane and shows a message, then returns without creating a build. A lock held by another process and a lock that failed with an error need different text. StopbuildClick does nothing when no build is running; otherwise it asks the build to stop. The lock has to live as long as the build, so it belongs in the class as a member, not a local.

A BuildProgress(ended, total) signal lets MainForm drive a progress bar and a Stop button without polling Building(). Opening an std::ofstream for build.log in the project directory keeps the whole text while the pane keeps only its tail. If the file cannot be opened, the build still goes on. Tick should join ready results for about 20 ms at most, and MoreReady then says whether work was left for the next tick.

Tests should pin these down:
- A second StartBuild while the lock is held is refused and shows the note.
- Rebuild runs sources that plain Build all counts as up to date.
- Stopping ends the build with it reported as stopped.
- Progress starts at 0 of ToRun().
- MoreReady turns true when results pile up past the time budget.